The right-click menu on result tables works well. A right click selects the row under the pointer first. The Menu key or Shift+F10 opens the menu next to the cursor row. Items are greyed out while no row is selected. The problem is that all of this lives inside the result table code, so any other tree view that wants the same kind of menu would have to copy it. Please make this menu behaviour reusable for other views. Result tables must keep working exactly as they do now, including the names that tests use to find the menu and its items.

Today the `ResultTableBase` constructor wires up the whole context menu by hand. It connects `onButtonPress` ahead of the view's own handler so a right click is not taken as a plain selection. That handler reacts only to a single press of button 3. It moves the cursor to the row under the pointer if there is one, then pops up. `onPopupMenu` covers the Menu key and Shift+F10 and places the menu with `placeAtCursorRow`. That function sits below the cursor row's cell in column 0, centred horizontally, with push-in on. The constructor builds a `Gtk::Menu` holding a fixed `copyRow_` item, names both from the constructor arguments, and attaches the menu to the view. `addMenuItem` appends managed items and stores each item's sensitivity predicate in `menuItems_`. `popupMenu` then recomputes sensitivity on every opening.

None of this is specific to result tables except the copy action. That is why it cannot be reused. I want a small class, `ViewMenu`, that takes the view and the menu name. It owns the signal handlers and the placement, and offers one `addItem(label, name, sensitive, activate)`. The result table then holds a `ViewMenu menu_` in place of the menu, `copyRow_` and `menuItems_`.

Two options suggest themselves. I could keep the fixed copy item special inside the helper, or copy the `menuItems_` pair vector into it. Instead, the helper treats every item the same way and asks each one's predicate when the menu opens. The "is a row selected" check stays in the table as `rowSelected()`. The copy item gets that alone. Items from `addMenuItem` get `rowSelected() && sensitive()`, which keeps today's rule that nothing but a selected row enables an item. The Ctrl+C key handler stays in the table, because it is about copying and not about the menu.

The edge cases have to move over unchanged. A right click on empty space below the rows finds no path, so the cursor is not moved, and the menu still opens with items greyed if nothing is selected. Double and triple clicks are not `GDK_BUTTON_PRESS` and fall through to the view. With the Menu key and no cursor row, the cell rectangle stays empty, so the menu lands at the bin window's origin. It also still measures against column 0 even if that column is hidden. I will keep that behaviour rather than change it quietly. Lambdas capture `this`, and `menu_` is a member, so it dies before the table does. I still need to check that the helper disconnects its handlers on the view when it is destroyed. The view is only referenced and may outlive the table.

Other things have to change along with this. `menu_` joins the initializer list after `fitter_`. It is declared last, so the order stays consistent and the view reference is already bound. The header drops the gtkmm menu includes and includes `app/view_menu.h`. The private declarations for `onButtonPress`, `onPopupMenu` and `popupMenu` become `rowSelected`. The old placement code and handlers leave this file. The header probably still needs `<functional>` for `addMenuItem`, which is worth a check.

Tests should pin down the following. The menu and the copy item keep the names passed as `menuName` and `copyItemName`, and "Zeile kopieren" stays the label. With no selection, the copy item and every added item are insensitive. With a selection, the copy item is enabled and added items follow their predicates. A right click over a row moves the cursor there before the menu opens. Ctrl+C still copies without starting the interactive search.